An alert popup can end up partly off the work area. This happens when FitText makes it grow while it is shown, when it sits at a preset place near an edge, or when its text is taller than the screen. The pager and delete buttons can then sit off-screen. The whole popup should stay inside the work area. A popup at the bottom should grow upwards.

Today PlaceWindow asks AlertWindowPlace only for a top-left corner and keeps the window's own width and height. It does not compare that size or that corner with the work area. A preset corner near the bottom, or a height that FitText raises past the work area, is placed as given, and nothing moves it back. RefitWindow also applies the new height first with FitHeight and only then re-places the window. So the popup stands past the edge for a moment. I will keep the placement table as it is and add a pure header function, AlertWindowBounds, that takes the size down to the work area, then places the popup and pushes its corner back inside. Pure arithmetic is what this header is for, and it can be tested without windows.

An empty work area, which is what a failed query gives, must not shrink the popup to nothing. In that case I return the place and size as they are. In the window class I will split out WorkArea and PlacedBounds. RefitWindow should ask for the fitting height and set place and size in one move. Tests should pin down the corner, preset and too-large cases, margins, and a popup that grows while shown.